Today `kelvane run` never opens a window: both modes run without one, even when --headless is not given. A plain run should open the game window so the game can be played. If no window can be opened, it should fail with a clear message that suggests --headless. --input should be refused unless --headless is given.

Right now command_run in the runner checks its arguments and then goes straight into the headless setup, whatever the flags say. The comment there says so: until the main loop arrives, both modes run without a window. The SDL platform exists now, and the run engine is taking over built-in variables such as full_screen and the scale settings. So the non-headless path should open the window and hand that platform to run_game, the same way the headless path does. I'll build SdlOptions from the frames directory and call make_sdl_platform, which reports failure through an error string. If it returns nothing, I print the reason to stderr, add a hint to use --headless, and return exit_not_loaded.

Scripted input only makes sense for headless runs. An --input given without --headless is a usage error, so I check it before trying to open a window. Tests should cover three things. First, --input without --headless gives the usage error. Second, a window that cannot open (for example with no display) gives the message and exit_not_loaded. Third, --headless behaves exactly as it does today.